Building array output is slower than it should be. Every array that is closed goes through an out-of-line call that looks up its element definition and patches the header twice, even though the definition almost always exists already. The common case should be cheap, and the bytes produced must not change.

Right now `set_array_definition` lives in the source file. It looks up `array_defs_` by `elem_kind - '0'`, creates and writes a definition to `defs_` only when the entry is `HashIndex::NONE`, and then calls `payload_.patch_u16` at `header_at` and again at `header_at + 2`. After the first array of a given element kind, only the lookup and the two patches do real work. I will make that lookup-and-patch path an inline member in the class. It will compute one pointer into `payload_` and write both 16-bit fields directly. The rare path moves to an out-of-line `new_array_definition`, which takes an id, records it in `array_defs_`, emits the definition and returns the id. This keeps the inline body small, so I don't have to rely on the compiler inlining the whole function.

The direct writes put the low byte first. I still need to check that `patch_u16` is little-endian too, and whether it does bounds checking that I would lose. A test should compare output byte for byte on arrays with repeated and new element kinds. It should confirm that both header fields hold the same id and that each kind's definition is emitted exactly once.